The command-line tool needs several fixes so that scripts and users can rely on it.

- **`init` and the serial-number book.** `init` writes whatever serial number it is given. It should behave like the window: a number the book did not hand out must be confirmed first. On the command line, that confirmation is the `--serial-not-in-book` option.
- **Exit codes after a refused command.** A function that keeps going after the printer refuses a command must still exit with the code of that first failure.
- **Success output.** A function that fully succeeds should print one "Готово: …" line on standard output.
- **Usage errors.** These should be short: the reason, plus a pointer to `tallowick-cli --help`.

The CLI tests drive `runCli` through a local `cli` helper. It builds a `CliContext` with a virtual clock and a fixed wall clock. It can also install a fault rule, set service mode, and inspect the printer state afterwards. The helper lives inside this test file, but the serial-book checks and other CLI-facing work will want the same harness elsewhere. So I am moving `CliRun` and `cli` into a shared `app/cli_harness.h` rather than copying them. `<sstream>` then belongs to the harness, not this file. This file now needs `<algorithm>` for a `std::count` in a new test.

**The main behaviour change: `init` and the book.**
The window already refuses to write a serial number the book did not issue unless the user answers "Да". The CLI should not be a way around that question, and it cannot prompt interactively in a script. So `--serial-not-in-book` is the explicit "yes".

Every existing `init` test uses numbers like "ЕД1" or "ЕД80012340". None of these is probably in any book under the test context, so each of those tests has to pass the option. That includes the slow-reboot test and the table of init failures. Otherwise they would stop at the question instead of exercising the fault they were written for.

This also changes one assumption in the port-failure test. With the option, `init` first prints the question it answered, then says why the port did not open. That check can no longer require the reason at offset 0. It only requires that the reason appears somewhere in stderr.

**Single functions that continue after a refusal.**
The Z-report is the tricky one. On the FP-90T, tape clearing follows a refused Z-report and succeeds. A naive implementation would return the status of the last step, which is OK. What I want is the first failure:
- a 0006 error on the first A1 gives `kExitPrinterError`;
- silence on the first A1 gives `kExitNoReply`;
- an error on the second A1 also gives `kExitPrinterError`.

`xreport` with an error is in the same family. On failure, standard output must be empty and stderr must not contain "успешно". This stops a partially successful run from reading like a success in logs.

**Success lines.**
On success each function prints exactly one line:
- "Готово: Z-отчет напечатан."
- "Готово: регистратор перезагружен."
- "Готово: денежный ящик открыт."
- "Готово: налоги установлены."
- "Готово: внутренний тест выполнен."

The test compares stdout exactly, newline included, so nothing else may leak onto standard output for these commands.

**Usage errors.**
The inputs to cover are: no arguments, an unknown command, `--port` without a value, `info` without a port, and `init` with an unknown option. Each must exit with `kExitPortOrUsage`. Stderr must have at most two newlines and must mention `tallowick-cli --help`. Bounding the line count, rather than the exact text, lets the reason vary by case while forbidding a full help dump. The `init` case is worth having because its option parsing is the richest and is likely to grow.

**Other changes.**
The CLI argument parser must accept the new option. The `init` path must consult the book read-only, so that a missing book is never created. Stderr wording for the question must stay compatible with the failure-message checks. The shared harness header must keep the fault-rule `ASSERT_TRUE` usable from the lambda.